The rule that turns a binning value into a factor (round(value − 0.1), held in 1 … 8, with 1 meaning 1.5 × 1.5) is written out several times across the command layer and the binning filter. The copies can drift, and the filter's copy skips the non-finite guard. Every place that turns a value into a binning factor or scale should use the same rule.

Today BinningFactor and BinningScale live with the command helpers next to TAskMemory. The binning filter's Check and Run don't call them. They repeat std::clamp(Round(value − 0.1), 1, 8) inline, without the isfinite check or the inner clamp to ±1e6. BinnedPosition and BinImage each spell out "factor <= 1 ? 1.5 : factor" again, so the 1.5 special case is written in four places. The rule belongs beside BinnedSize and BinPlane in the transform header, where both the command side and the filter registry can reach it without depending on the command unit. So I move both functions there and drop them from the command header.

Then the filter's Check and Run, plus BinnedPosition and BinImage, call them. The command-side callers probably need their includes checked. For a finite value the filter's result should stay the same. A NaN or a huge value now gets the guarded path, giving 1 and 8. The existing test moves to the transform sizes group. It still pins the half-to-even cases (1.6 and 2.6 give 2 and 2), the clamps, NaN → 1, 1e300 → 8, and the scales 1.5 and 3.0. That test file needs <limits> for quiet_NaN.